The mesh, scene-node and camera components, and the physics component, cannot be built unless an Ogre scene manager named "SceneManager" already exists. Their constructors fetch it right away, so any program or test that builds these components before a scene is set up, or without one at all, fails at construction. Building a component should not require a scene. Only the parts that actually touch the scene should need it, so that the components can be built early or used in scene-less programs.

Today the MeshComponent constructor calls Ogre::Root::getSingleton().getSceneManager("SceneManager") in its initializer list and stores the result in sceneManager_. The same happens in SceneNodeComponent, CameraComponent and PhysicsComponent. getSceneManager is probably what fails when no manager by that name has been created. Every component is therefore tied to a live scene from the moment it exists, even though MeshComponent only uses the manager when it creates or destroys entities and scene nodes, in createEntity and onObjectUnregister.

In MeshComponent I'll defer the lookup rather than drop it. A private sceneManager() accessor fetches the manager the first time it is needed and caches it in sceneManager_, which now starts as nullptr in the header. Every call site that used sceneManager_ directly goes through the accessor. I'm not guarding the accessor with hasSceneManager. Creating or destroying an entity without a scene is a real error, and failing at that point is right; I only want to stop failing at construction. CameraComponent and SceneNodeComponent get the same accessor. SceneNodeComponent also moves its worldBounds_ default into the header, and setWorldBounds only pushes the "Size" option when the scene manager exists. PhysicsComponent is different. It needs the root node for its DebugDrawer inside the constructor, so it checks hasSceneManager there, skips the drawer when there is no scene, and update() steps the drawer only if one exists. All of this probably still needs a look for any remaining direct uses of sceneManager_.

A test should construct a MeshComponent while no "SceneManager" exists and expect no failure. It should then create the scene manager, register an object, and check that the entity and its scene node are created and later destroyed on unregister. Ideally it also checks that the cached pointer is reused across calls.